When the event log file cannot be written, the event pane shows the error once, with no sign of how many events the file is now missing. When writing starts working again, the warning never goes away. The pane should say how many events were not written and clear the warning once the file takes events again, so the operator knows the file's gap.

Today EventPane connects only to EventLog::appended and EventLog::writeFailed. showWriteFailure sets the label's text to the message plus a note that the events are still listed here, and nothing ever hides the label again. The log is gaining a running count of unwritten events, announced through an unwrittenChanged signal and readable from unwritten(). The count drops to 0 once a summary line about the loss reaches the file. I connect that signal to a new showUnwritten slot. I also call it once in the constructor with log.unwritten(), so a pane opened mid-outage is right from the start.

writeFailed fires only once per outage, but the count changes on every lost event. So I keep the failure message in m_writeFailure and rebuild the label text from it each time, using "event" or "events" to match the count. A count of 0 hides the label. The summary also comes through appended, so the list shows it, and the comment should say so. The test should cover a label that shows after failures, counts up, and hides once the file is mended.